The simulated changer's skip keys do not respect the disc in the player. Pressing skip forward just keeps counting the track number up, so five skips on a four-track CD land on track 6, and skipping works even when the current slot is empty. A real changer stays within the disc: a CD's track range, or the chapters of the current DVD title, and with no disc nothing moves. The simulation should behave the same way, so that the playback tests check what the program shows against realistic changer reports rather than track numbers that cannot exist.

Today the model's applyKey handles the skip keys by moving its track field up or down with no reference to the disc in the player. The held-skip test in the playback key tests shows this. Five repeated skips forward, starting from track 1, end with the status reporting track 6, while the other case of the test stays at 1. With disc 1 as a four-track CD, track 6 is a number the changer could never report, so the tests are built on a fiction.

The fix belongs in the simulated changer. I want the skip keys to look up the current disc's slot in the model's database and take the bounds from it. For an audio CD the bounds are its track range, probably from firstTrack to the last track rather than from a fixed 1, since slots can start later than track one. For a DVD they are the chapter count of the current title, taken from the model's group. An empty slot gives no range, and then the key leaves the track where it is. Clamping at both ends means skip forward on the last track and skip back on the first track are no-ops. Trying to emulate a real changer's wrap-around or disc change would only invent behaviour no test relies on.

Because the bounds now come from the current disc, any test that presses skip keys must first put a disc in the player. The reports test relies on the track moving from 4, so it needs setCurrentDisc with a slot that has enough tracks, disc 11 probably, before it sets the track. The held-skip expectation changes to 4, with a comment explaining that five skips stop at the last of disc 1's four tracks. Other tests that press skip keys still need a look.

A direct model test should pin the rule down with a table of cases. A CD on its last track stays there on skip forward, and on its first track it stays there on skip back. From inside the range it steps by one. For a DVD laid out as two titles with five and two chapters, the last chapter of title 2 holds, while chapter 2 of title 1 advances to 3. An empty slot never moves.